The simulated cook's command line can take screenshots and click points, but it has no way to bring up a named screen. A script or tester has to navigate there by clicks. I want a "show <name>" command, such as "show alphakb", that opens that screen directly. It should report an error when it fails, and it should be rejected when the name is missing.

SimulatedCook::parseCommand works from a table of verbs. Each verb has a command kind, an argument type and an argument count. A line whose verb is in the table but whose argument count is wrong comes back Invalid, with a message like "shot takes 1 argument(s)". The command() method then dispatches on the kind. Click already calls into CabinetScreen with an error string, and it answers "error: …" when that call fails. The simplest fit is a "show" verb of the File argument type that takes one argument, mirroring "shot". Its handler calls CabinetScreen::show with the name and echoes "show <name>" when it succeeds, the same way click reports back. This reuses the existing arity checking, so I don't write any parsing of my own.

The tests for this file should pin down two things. A bare "show" must be Invalid with the message "show takes 1 argument(s)". "show alphakb" must parse to the Show kind with file set to "alphakb". The Show enumerator in Command and CabinetScreen::show need to exist or be added alongside.